The render-pass tests have grown extra machinery that is not theirs to carry. Their suite teardown deletes the scene's shadow framebuffer and shadow-map texture by hand before shutting the scene down, even though those objects belong to the scene. Failure messages lean on a long hint about how the depth program's uniforms should be wired. A separate test empties the scene's objects and player to check window clearing. I want the suite trimmed to what it is meant to cover: the shadow pass's stored depths and the shadowed and lit floor on both draw paths.

Right now the fixture's TearDownTestSuite calls glDeleteFramebuffers on theScene->shadowFramebuffer and glDeleteTextures on theScene->shadowMapTexture, then gltest::stopScene(theScene). That makes the test responsible for releasing GL objects the scene created for itself. If stopScene, or whatever scene shutdown it triggers, releases them too, the same names get deleted twice. If it does not, the test is covering for a leak that belongs elsewhere. Either way the test should only end the scene. I will cut the teardown to the single stopScene call. The sibling suite with the same hand-written deletes gets the same treatment, so the two fixtures stay consistent. I still need to confirm that stopScene, or the scene's own cleanup, really frees the shadow framebuffer and texture. Otherwise this only moves a leak out of sight.

The drawFrame helper exists for two callers: the box-and-player shadow test and the empty-frame test. The empty-frame test is the odd one. It swaps theScene->objects out into a local vector, clears the player with std::exchange, paints the window red, draws a frame, puts everything back, and then checks with notBlack that nothing is left. It reaches into the scene's members to fake an empty world. It also restores them only after the draw, so a crash or fatal assert in between would leave the shared suite scene broken for later tests. Clearing an empty window is not a render-pass property this suite is about, so I will drop the test. Once it is gone, drawFrame has a single caller, and I will inline its three steps: renderShadowPass, renderCameraPass, then readPixels over the 800 by 600 window.

lightLensFault is a long failure message that tells the reader which matrices should go to which uniform of the depth program. That is a guess about the cause, and it is attached to several different checks: the box-bottom depth, the floor-underside depth, and every shadowed floor sample. When one of those fails for another reason, the message points the wrong way. I will replace it with short labels that say which check failed, "box bottom", "floor underside", and "below the box or the player", and leave diagnosis to whoever reads the failure.

I will also drop the cstdlib include, since nothing left in the file needs it. The cmath include stays.

For edge cases, the vertex-array and client-array loop is unchanged. Both frames are still drawn and compared byte for byte, with an error check after each. The depth tolerance of 1e-4 and the far-depth check at 30 units, past the floor edge at 20, stay as they are. In the sibling suite, SetUp now disables face culling along with enabling depth testing. That suite's frames should not depend on whatever cull state an earlier test or the scene left behind. I will check that this does not hide a case that is meant to test culling.

What the remaining tests should still pin down: the shadow map holds the back-face depths at the expected texels, with the cleared value 1.0 past the geometry. The floor below the box and player reads near the shadowed grey, and beside them near the lit grey. Both draw paths give identical pixels with no GL errors. Suite teardown must finish cleanly with stopScene alone. A GL error or crash there would show that scene shutdown does not yet own its shadow resources.